The cursor layer passes field-conversion arguments in a different order from ConvertFieldValue: source type, size and scale, then the buffer, then the destination's scale, size and type. Those call sites cannot use the routine directly. They should work as written and get the same conversion result.

Today ConvertFieldValue takes the source type and size, then the destination type and size, then the decimals, and the buffer last. The cursor layer gives the source type, size and scale, the buffer, and then the destination scale, size and type in reverse. It also supplies a source scale that the conversion never uses. I add an inline overload that takes that order and forwards to the existing routine. The destination scale becomes the decimals argument and sourceScale is marked maybe_unused. Reordering each call site by hand would spread the mapping around and invite mistakes. The other headers get the same treatment, for example EncodeFloatKey with the destination first and the sizeless text routines.

One thing needs checking: the two signatures must not be ambiguous for any existing call. Their arity differs, six parameters against seven, so overload resolution probably stays clean. A test should compare both orders on the same inputs, such as a decimal-to-currency conversion. It should also show that changing sourceScale leaves the result unchanged.